Only one bench program can find the top structure of a loaded layout: the structure that no other structure places, or the first one when every structure is placed. Other bench programs need the same choice. The logic should live in the shared bench support so they all pick the same structure without copying it.

Today one bench program has FirstTop in its anonymous namespace, along with the includes it needs: set and the hierarchy header. It walks every structure's references through ForEachRefTarget and collects each target other than the structure itself, so a self-reference does not disqualify it. Then it returns the first structure that is never referenced. If all of them are referenced, it falls back to the front of the list, and it returns null for an empty list. I want to move this unchanged into the shared header the bench programs already include, and not give each bench its own copy that could drift.

In the header it has to be inline, and the header needs set, gdsstructure.h and hierarchy.h. The old bench file drops its copy and the includes that only that copy used. gdsstructure.h probably stays there for its other uses. A test should pin down three cases: a plain parent–child pair, a self-reference only, and a cycle where every structure is placed.